When creating a temporary file beside a destination, any failure names the temporary file's own random name, which the user has never seen. Errors from creating or writing that file should instead name the file the user knows: the one it will become.

Today CreateNew takes only a path and derives the name it reports in failures from that path with FileTitleOf. That works while the path is the real file. The join now writes into a temporary beside the destination, and the split script is going the same way, so a full disk or an access error would report something like ".join-xxxxxxxx.tmp". I'd rather have the caller say which name to show than have the file system guess it from the path, because only the caller knows what the temporary stands for. So CreateNew gets a second argument, shownAs, used for the name of the creation failure and of the WritableFile. Both the POSIX and Windows implementations and the forwarding wrapper have to pass it through, and every other caller needs updating. I still need to check any other implementations, such as test fakes.

The tests that call CreateNew directly now pass a name. For the existing-name cases I pass the case name, "x" for the missing-folder case and "new" for the fresh file, so the behaviour under test stays the same: kPathFileAccessError, kPathNotFound, the untouched "keep", and the written bytes. A further test could check that a failure's message carries shownAs rather than the path's own title.